Pasting into the app's small text boxes fails on large clipboard contents. When the clipboard text is bigger than the read's byte bound, the X clipboard reader gives up and reports it as too large, so nothing reaches the box. Those boxes only ever keep the start of a paste, such as the first line for a tunnel name. Callers should be able to ask for the text's start: whole characters up to the bound, marked as cut. That must hold whether the owner sends the text at once or in INCR chunks. Callers also need to read the primary selection, so a middle-click paste works the same way.

Today `XClipboard::read` takes a `largestBytes` bound and a `patience`. When the text passes the bound it returns `Outcome::tooLarge`; the existing test for unannounced INCR text pins that down. That is right for the config editor, which wants the whole text or nothing. It is wrong for the one-line boxes that the paste tests now cover, a tunnel's name box and a passphrase word box. They throw most of a paste away anyway, so refusing a big paste leaves the user with nothing. The reader also only asks for CLIPBOARD, so the selection cannot be pasted.

Raising the bound would just move the failure and pull megabytes onto a path that needs a few bytes. Instead I want an opt-in way to keep the start. Under it the reader keeps at most `largestBytes` bytes, trims any UTF-8 sequence split at the end, and sets `cut`. Trimming a partial character needs its own helper so tests can state the expected text exactly. A second option asks for PRIMARY instead of CLIPBOARD. Both must default off so the config editor keeps its all-or-nothing behaviour.

The transfer paths differ, so the test covers each. One case sends 100000 bytes in a single property. One sends 300000 bytes in INCR chunks with the size announced. One sends INCR chunks with a size of 0, where the reader only learns it is over the bound as chunks arrive. There it probably has to stop keeping data once it has enough, yet still end the transfer cleanly. The bounds 4097, 65539 and 10001 are odd so the cut can land inside a character. The test expects the text to equal the whole-character trim of the first `bound` bytes, and to be at least `bound - 1` bytes long, so the trim cannot eat more than that. A text exactly at the bound, 300 bytes against 300, must come back whole with `cut` false. That is the off-by-one most worth pinning.

For the selection test, the test owner process now takes PRIMARY as well as CLIPBOARD. A read with the selection option should return the owner's 300-byte text.